When creating the bin images succeeds without warnings, nothing tells the engineer it worked or where the files went. The device update dialog does not follow the build yet, so users need to see, after every successful build, the paths of both images, with any warnings still shown.

Right now Create_Bin_Step reports write errors through Show_Error. After a successful write it shows a message only when built.warnings is non-empty, and then only the warnings at Warning level. A clean build ends silently. Until the device update dialog is wired in after the build, the engineer has no indication of where bank1 and bank2 were written. I build the paths from image::Sources_Of_Project(project).bin_folder and the Bank1_File_Name and Bank2_File_Name constants, not from hand-written strings, so they cannot drift from what the writer uses. I pass them through QDir::toNativeSeparators so they read naturally on Windows. This needs the QDir include.

I keep a single message. Its icon is Information when there are no warnings and Warning otherwise. Any warnings go after a blank line, so the engineer never has to dismiss two dialogs. The existing test that removes ParGen before clicking Btn_CreateBin now expects one more message than before. It should also check that the last message contains the native bank2.bin path.